When the program exits, it currently kills every descendant it has. That also takes down processes that are meant to outlive it, such as an update helper it started on purpose. What should end at exit is only what model-run commands left running in the background. Anything else the program started should keep running, so that legitimate detached work is not cut off.

Right now end_all_descendants stops the whole tree under getpid() and SIGKILLs all of it. Because the process is a child subreaper, every orphan re-parents to us, so there is no distinction between stray background jobs from model-run commands and helpers we launched to outlive us. I want an opt-in per subprocess. A child started with the new option, which ConfinedRun::apply sets, is scanned after it exits. Any child of ours that is neither a live run_subprocess child nor already known, and that started no earlier than that child, gets recorded with its start time. At exit only those recorded pids are killed, each with its tree. Storing the start time guards against pid reuse. Holding one mutex across child start and the scan keeps a concurrently starting child from being taken for a leftover. Leftovers that have already ended get reaped on the next scan.

The test needs to pin both sides. It starts a setsid sleep with tracking and one without, then calls the exit routine. The tracked sleep must be gone, and the untracked one must still answer kill 0. The test then cleans up the untracked one itself.